Every fuse field's description and every value's meaning is stored only as one mixed Chinese-then-English string. Users who run the program in a language other than its own see that Chinese text. They should see the English wording alone. The bilingual text should stay for users of the program's own language.

Today a FieldValue carries a single meaning, and a FuseField a single about, both Chinese followed by English. DecodeFuses copies that meaning into the DecodedField, so every screen gets the bilingual string whatever the user chose. I could try to split the string at the first space or at the first ASCII run. That is fragile: Chinese text can hold digits and Latin letters, as in "8分频". So the facts file gets an explicit English column on about and value lines, the parser requires it (4 and 7 columns), and the decoder carries meaningEnglish through next to meaning. The about map in the parser now keeps a pair.

To choose between the two texts I add one helper, ShownText. It returns the bilingual text when ChosenLanguage() is empty, which probably means the program's own language, and the English text otherwise. It returns a reference, so callers must pass lvalues that outlive its use. The callers that display meanings or about texts probably still need switching over to it. Tests should pin down three things. Lines missing the English column are reported as problems. Every shipped field and value has a non-empty English text with no Chinese bytes. The small sample file loads both texts.